Looking up a value that is already known still costs more than it should. The value search first checks whether any model gives the name, which means searching four model indexes, and then asks for the stored value, sometimes twice. Known values are the common case, so they should come back straight away, while every answer (numbers, questions to the user, model results) stays exactly as it is today.

Right now oblicz_cd starts by calling kb::jest_wynikiem_modelu on every request. Only after that does it check kb::wartosc_ustalona, once inside the combined condition when no model gives the name, and again afterwards. If I trace the branches, a known value is always what gets returned, whether or not a model gives the name. So the model lookup is wasted on that path, and so is the second value check. I'll put the wartosc_ustalona check first and return the value as soon as it exists. The model check then runs only for unknown names. A name no model gives is still handled the same way: it is fixed as a number if kb::jest_stala_liczbowa says it is one, and otherwise asked with zapytaj_o_wartosc. Model results still go through jest_miejsce_na_obliczenie and the pierwszy_model chain in the same order. I'll also update the function's comment to state this order.

While I'm here, jest_wynikiem_modelu looks the name up by string in four indexes. I'll resolve it to its number once with name_number and query each index with of_number. Tests should pin down three things. A name with a stored value returns that value, both when a model gives it and when none does. An unknown numeric literal gets stored. An unknown name that is neither a model result nor a number is still asked.